Files moved to the Trash can't be brought back from within the app: once something is trashed, the user has to dig it out by hand. I want a trashed file put back at its old path when asked, never clobbering whatever has taken that path since. The app should also be able to tell whether the Trash still holds a file.

Today the trash interface has a single operation, moveToTrash, which either leaves the path in the Trash or reports why it stayed. Nothing can reverse it or ask what the Trash still has, so any undo has nowhere to go. I'm adding two pure virtuals: restore(original), keyed by the original path because that is what callers know and what the .trashinfo Path= line records, and holds(original). Status codes already separate the outcomes: failed when something occupies the path again, and notFound when the Trash no longer has the file, for example after someone else empties it. That lets callers tell "blocked" from "gone".

Every implementation must now provide both. The freedesktop one has to find the newest matching .trashinfo, recreate a missing parent folder, refuse rather than overwrite, and remove the info file. InMemoryTrashCan has to keep removed bytes so it can write them back. Tests should cover several cases. Two trashed files share a name but have different paths. A path is taken again and the file there stays intact. A file was never trashed. The Trash's files folder is wiped out from under us.